When filtering new and modified entries fails to read the input list or write the output list, the log only says "Failed to read/write <path>" and drops the cause. Operators cannot tell a full disk from a permission or I/O error. The messages should include the underlying error.

In session::filter_new_and_modified, three failure paths already hold a std::error_code: the per-line write_all into the output file, in.error() after the read loop, and out.close(). Each one logs only the path and then returns ec. The caller gets the code, but the log line, which is what someone reads after a failed scan, has no reason in it. The fix is to add ": %s" with ec.message() to each message. I will keep the existing wording so anyone grepping for these lines still finds them.

The close path matters here because the output may flush late, and a deferred write error is reported there, so it needs the reason as much as the others do. The "Failed to read/write" lines in the chunking, distribution and shard-linking code have the same gap and get the same treatment. A test should force a write or close failure and check that the logged text includes the error's message and that the same code is still returned.